When the event relay's queue is full, the newest datagram is dropped without any trace. QueueToLocalhost and QueueToClients return kDatagramNotSent, but nothing records which workstation missed which event. A workstation that misses an event stays out of step until its next state refresh, and there is nothing to show afterwards why it had to catch up. Each such drop should be written to the engine's traffic log as a "UDP SERVER" line. The line should give the destination address and port, the failure code and the datagram's bytes, one line per workstation that missed it.

Today QueueToClients takes a copy of the registry's addresses, queues the datagram once per address under m_mutex, and folds the results into one `all` flag. QueueToLocalhost returns whatever QueueLocked reported. Both only hand back kDatagramNotSent. Once the flag is folded, the caller cannot tell which addresses lost the datagram. That loss of detail is the whole problem: to log per workstation, I need to know which addresses the full queue refused.

So I keep the refused addresses in a vector instead of a boolean. Then I log them after the lock is released and after notify_all. Writing the log inside m_mutex would hold up the sender thread and the request paths on file I/O. It would also nest the traffic log's own locking under the queue's, which I'd rather avoid, just as the registry's lock is never held together with the queue's. A small LogDropped helper writes one line per address. The text starts with a fixed prefix, "EVENT QUEUE FULL ", followed by AddressText of the socket address, a colon and m_port. It is written as TrafficKind::kUdpServer with failure and kDatagramNotSent, plus the bytes. For QueueToLocalhost the one address is kLocalAddress. In the partial case, where one slot is left and two workstations need it, only the second address is refused and logged, and the first still queues.

The sender needs a log to write to. Using EngineTrafficLog() directly would make tests write into the engine's real log. Instead the constructor takes an optional CTrafficLog pointer that defaults to null and falls back to EngineTrafficLog(). I hold it as a reference, so LogDropped can stay const. Existing callers don't change. The header comment should explain why logging matters: a workstation catches up at its next refresh, and the log shows why it had to.

A test should open a CTrafficLog on a temporary file and fill the queue without starting the thread. It should check that the log stays empty while everything fits. It should then force a drop and check that exactly one line appears, naming the right workstation, code 58 and the bytes. Run it once for localhost alone and once for two clients with one slot left. Then start the thread and check that every waiting datagram is still delivered and the dropped one never arrives.